When two copies of the program, or another tool, share one registry key or INI section for the app bar settings, a save from one copy puts back every value it holds in memory. It skips a value only if the store already holds exactly that value. So a setting another program changed after this one loaded gets reverted, even though this program never touched it. A save should write only what this program changed since it last loaded or saved, plus anything the store lacks. Everything else should keep the other program's changes.

Today `RegistryValues::WriteInteger` and `WriteEdges` compare the new value against what is stored and write only when they differ. `IniValues::WriteInteger` does the same by comparing the key's text with `std::to_string(value)`. That avoids needless flushes, but it has no memory. The save cannot tell "this program changed it" apart from "someone else changed it while we held the old value". In both cases the stored value differs from ours, and ours wins.

To tell the two apart, the saver has to remember each value as it last loaded or saved it. I keep a map from value name to int32 on `TAppBarRegistrySaver`, tied to a store identity. When the store changes, the map is cleared, because memories of one key or INI section mean nothing for another. The identity is the root name plus the key path for the registry, and the file name plus the section for INI files. The registry load builds that string itself, so it has to match the `store` string that `SaveSettings` already builds for its error messages. I still need to check that the two agree exactly, otherwise every save would forget what the load learned.

The decision lives in one helper shared by both stores. The write is skipped in two cases:
- the stored value equals the new one;
- the store holds something readable, and the remembered value equals ours, which means we did not change it, so the differing stored value is another program's.

In every other case it writes. Either way, the value we now hold becomes the remembered one. If the store has nothing readable, we write, since a missing value should be filled in. A name we never loaded, for example because an earlier load ended partway through on an exception, is unknown, so a difference is written as before. A simpler rule of "skip if we never changed it" is not enough on its own. It needs the stored value to exist, otherwise deleted values would stay missing.

Reads must record what they see. In the registry, `Integer` records the value, and `OptionalInteger` goes through it. `Boolean` becomes `Integer(...) != 0` instead of `ReadBool`, so the boolean gets remembered too. `Edges` records its single byte. On the INI side, I need a read that tells "missing or not an integer" apart from a value. `TIniFile` gets `ReadStoredInteger` returning an optional, and `ReadInteger` is defined on top of it. `IniValues::Integer`, `Boolean` and `Edges` all go through it, so a missing key keeps the current value and records nothing.

The INI write has one subtlety. A key may hold the right number in another notation, such as "0x10". The old code rewrote it because the text differed, and I keep that: when the text differs but parses to our value, I treat the stored value as absent so the helper writes it in canonical form. When the text matches exactly, the stored value is ours. Otherwise it is whatever `ParseIniInteger` makes of the text. Unparseable text counts as absent and is written over. The write itself becomes `WriteString` with the text already built.

Tests should cover these cases:
- Load, let the store change value A behind our back, change B in the program, then save: A keeps the other program's value and B is written.
- If the program also changed A, ours is written.
- A missing value gets written.
- Switching to another key or section forgets the remembered values.
- "0x10" is rewritten as "16".
- A value already equal in the store is never written.
- Booleans and the edge mask behave like the integers.